The GIF size and frame-count estimate built from sampled segments is biased. Sampled stretches where the picture never changes are dropped from the per-frame byte average, so clips with still sections are estimated too large. The frame count is a plain proportion of sampled GIF frames to source frames, so it does not follow the same model as the byte estimate, even though unchanged frames merge into the frame before them. I want the byte and frame estimates to come from one consistent per-stretch model, where a stretch that never changes counts as a single frame with no later bytes.

Today `Measure` averages the first GIF frame's bytes over all sampled segments and also averages how many source frames that head frame covers (`HeadFrames`). It records a bytes-per-source-frame rate only for segments whose rest is positive. A segment that shows one picture throughout is skipped, so the mean rate comes only from stretches that change and is too high whenever the content is partly still. In `FromSamples`, `e.Frames` is `max(1, llround(clip * gifFrames / sourceFrames))`, a ratio unrelated to the head-plus-rate model used for bytes. The bytes use `later = max(0, clip - HeadFrames)`, which assumes the clip's first frame lasts as long as the average sampled head. That length depends mostly on where each sample happens to start.

My plan is to give every stretch two rates: later bytes per source frame and later GIF frames per source frame. A stretch with no change records 0.0 for both instead of being skipped, so it pulls both means down in proportion. The clip is then modelled as one head frame plus `clip - 1` later source frames. Frames become `1 + llround(later * mean frames-per-frame)` and bytes become `Head + mean * later + kTrailer`, so both numbers rest on the same assumptions. Averaging is needed twice, so a small `Mean` helper that returns 0.0 for an empty vector is better than repeating the loop. I drop `HeadFrames` and the stretch counter. `Head` is divided by the number of segments, which now equals the number of rate entries.

Edge cases. A one-frame clip gives `later` of 0, so Frames is 1 and bytes are head plus trailer. If every stretch is static, the frame estimate is exactly 1. The division of `Head` by `samples.Segments.size()` fails if there are no segments. The earlier return path in `FromSamples` probably covers that case, but I still need to check the guard. `Measure` also calls `GifFrames.front()`, so each segment needs at least one GIF frame.

Tests should pin down four things. An all-static sample gives one frame and head-plus-trailer bytes. A mix of static and changing stretches averages the static ones in as zeros. A clip of length 1 is handled. The frame estimate matches the per-stretch frame rates, not the overall ratio.